The source and test files do not follow one consistent formatting style. Include order differs from file to file, some lines run past the length limit, and short functions are written on one line in some places and across several in others. I want the whole tree, including this garbage-input test for the settings INI reader, to match the project's formatting rules, so that running the formatter changes nothing and later reviews show only real changes.

In this test file, `<gtest/gtest.h>` comes after the Qt headers `<QDir>`, `<QFileInfo>` and `<QTemporaryDir>`. The formatter's include grouping wants it before them, the same way `<fcntl.h>` and `<unistd.h>` move ahead of the Qt headers in the file-writing source. Two `GarbageCase` entries in the `INSTANTIATE_TEST_SUITE_P` list are also too long. `HugeLine` builds its input from `QByteArray(5000, 'z')`, and `LinesWithoutEqualsAndKeysBeforeAnySection` carries a long name plus an orphan-key input. I let the formatter wrap them where it chooses rather than wrapping them by hand. The brace-initialiser break after `GarbageCase{` for `HugeLine` looks a little odd, but keeping the tool's output is what makes a later formatter run change nothing.

Nothing here should change behaviour. The case names, input bytes and expected key/value pairs stay exactly as they are, and so does the lambda that names each instance from `info.param.name`. The generated test names should therefore not change. The same formatting pass reaches other files: the GB18030 decode test, the read and write case tables for the INI document, and one-line helpers such as `bakPath` and `hasSection`. When I rerun the suite I expect every garbage case to pass as before. If any case moves, something beyond whitespace slipped in. A formatter check in the build would keep the tree from drifting again, though whether one exists still needs a look.